The output folder box in the main window shows only the folder path as its tooltip, and when no folder is set it shows nothing. Other controls explain what they are for. The tooltip should say what the box does and still give the full path, which the box may be too narrow to show.

Right now ShowOutputFolder sets the text of folder_ from state_.outputFolder and then copies that same text into the tooltip. The path stays readable even when the box is narrow, but the tooltip never says what the box is for. With an empty folder the tooltip is empty, so the user gets no hint at all. I think the kOutputFolder entry in the main window tooltip table is never seen, because this call overwrites whatever tooltip it set. So I look up the description with TooltipOf(window_template::kMainWindow, kOutputFolder), which needs the control_tooltips header, and use it as the first line. If the box has a path, I add it on a new line.

I add an isEmpty check so an unset folder gets just the description, with no stray trailing line. The tooltip is rebuilt on every call, so it follows the folder as it changes. I still need to confirm that the table really has an entry for kOutputFolder on the main window. A test should pin both cases: an empty folder gives exactly the description, and a set folder gives the description, a newline, then the full path.